The source files do not share one layout. Some lines run far past the width the rest of the code keeps. Short functions and switch cases are squeezed onto one line in some places and spread out in others. Access specifiers sit at different indents, and long initializer lists pack several entries per line. This makes diffs noisy and the code harder to read and review. I want the affected code (the unit record code, the value allocator, the record store tests and the record header) laid out by one consistent style, with no change in behaviour.

Right now the code writes `RecordTime`, the `UnitResultName` cases and helpers like `Now`, `One` and `RunOf` as one-liners. The `QJsonObject` that `UnitRecord::ToSpool` builds packs two or three key–value pairs per line. Several signatures and calls in the unit record code, the value allocator and the store tests run well past the width used elsewhere. These include `UnitRecord::FromSpool`, `ValueAllocator::Reserve`, the `session_.Exec` and `session_.Value` calls carrying SQL, and the `EXPECT_EQ` checks on `CloseUnit`. The test fixture classes put `public:` and `protected:` flush left, while the rest of the code indents by four. Nothing here is a bug. It is drift from hand formatting, and I want it settled in one pass so later changes show only real edits.

Rather than fix lines by taste, I apply one mechanical style everywhere it reaches. That style wraps at a fixed column and aligns continuation arguments under the opening parenthesis where they fit. Where they do not fit, as with the `Close` update and the reservation insert, it breaks right after the opening parenthesis. Function bodies and case labels go on their own lines. Access specifiers get a small indent. Trailing comments follow single spacing, so the comment after `step` in the record header loses its extra padding. I could instead break only the worst lines, but that leaves the mix of styles in place. Following whatever style each file already has would keep the inconsistency.

The main risk is touching meaning by accident, so I check a few things. The SQL text in the reservation insert is already split across adjacent string literals, and the literals themselves stay whole. The queries the database sees are therefore byte-for-byte the same. Reflowing the `ToSpool` object changes only whitespace in the source. Each key keeps its value and each entry stays in its place, so the compact JSON written to the spool stays identical. The `kResults` array keeps its four entries in the same order. The `UnitResultName` switch still returns the same strings and still falls through to the empty return.

No behaviour changes, so no new test is needed. What I want pinned down is that the existing suite still builds and passes unchanged, including the parameterised `RecordStoreTest` on both backends. If the project has a formatting check, or I add one, it should pass on these files so they do not drift again.